Converting wide strings and paths to UTF-8 is repeated across the host sources. Some call the library converter directly, and several define their own small helper, each handling null names differently. One shared conversion should be used everywhere, so that output and error messages behave the same way.

Today, unsavedReason builds its quoted option name by passing the raw const wchar_t* from getName() straight to orvsgutils::StringUtils::toUtf8. Elsewhere, OptionTable has a private utf8 that maps null to an empty string, OptionEdits has a wstring overload, and Settings and PluginHost each convert paths through PathUtils::fromPath. PluginHost also checks for nullptr inline. One header even declares wide and utf8 next to the command entry points. I want one header that provides utf8 for wide strings, C strings and paths, with the null-to-empty behaviour built into the pointer overload.

In this file that means including the shared header and calling utf8(name). The StringUtils include can go. The other local helpers are deleted so they don't shadow the shared one or become ambiguous with it. The declarations beside the command functions also need a look. Tests should pin down that a null name converts to an empty string, that non-ASCII names and paths round-trip, and that the quoted names in messages stay the same.